The main window currently builds the whole scan machinery itself. It picks and creates the data folder, sets up the session and its lookups, reads the suffix list and bootstrap, and rebuilds the registry table. The command-line tool needs the same setup, so it keeps its own copy, and the two can drift apart. I want the window to show a session that something longer-lived than the window has set up, and to react when the registry table is rebuilt, instead of owning all of that itself. The GUI and the command line would then share one setup path.

Today the TMainForm constructor does a lot of non-window work. ChosenDataFolder resolves an empty folder to the AppDataLocation and creates it. SessionSetup builds a TSessionSetup from the WhoisServers table, a default TWhoisLookup factory pointing at the pace folder, the DNS resolver factory and the cache folder. It also wires a Wake callback that queues a call back onto the window to start FDrainTimer. When suffix sources are given, the constructor reads the public suffix file and the bootstrap file; in every case it then calls RebuildRegistries. That function merges the base table, the bootstrap and the suffixes, lays the server settings over them, and hands the result to the session. TMainFormSetup carries all of these inputs, and the command-line code builds its own table through CliRegistryTable.

The underlying problem is ownership. The session, its data folder and its registry table are state of the program, not of one window. Because they live in the window, every other entry point has to rebuild the same logic. I will move that logic into a core object, TAppCore, which the window receives by reference and which must outlive it. The window keeps references to FCore and FSession (from core.Session()) and copies of FDataFolder. I could keep the window as the owner and expose helpers for the CLI instead, but then the CLI still needs to know how a window would be configured. A core object that both can construct is cleaner.

Waking the drain changes shape. The core can no longer capture a lambda into the window, so it will emit an EventsWaiting signal. The window connects that signal to the same logic as before: start FDrainTimer if it is not already active. The queued invocation across threads now becomes the core's job. I need to check that the signal is emitted in a way that crosses threads correctly. A queued connection happens by default when the receiver lives on another thread, so I must make sure the emit happens from the worker thread and not somewhere that would make it direct.

Rebuilding the registries also moves to the core, which emits RegistriesChanged. The window's new RegistriesChanged slot refills the suffix combo boxes and sets the Options suffix-list text from FCore.SuffixListText(). It is called once in the constructor, because the core has already built its table before the window exists. The bootstrap helpers now ask the core for BootstrapAddress, BootstrapFile and Bootstrap. The old check "no suffix sources or empty address" becomes just "empty address", so the core must return an empty address when it has no suffix sources. CreateBootstrapGrabber stays gated on HasSuffixSources. BootstrapArrived must hand the parsed stream to the core rather than parse and save it itself, which drops QSaveFile and ServerSettings from this file. LoadServers in the window should probably delegate to core.LoadServers too.

Other changes follow from this. TMainFormSetup loses WhoisServers, MakeLookup, MakeNsResolver, DataFolder and SuffixSources, and keeps only OpenUrl, IcmpTransport and VersionFileAddress. The header includes AppCore.h, the constructor signature takes the core first, and the QDir, QStandardPaths and WhoisLookup includes go. main and every test that creates a TMainForm must build a TAppCore first and keep it alive longer than the window. In the CLI, ListSuffixes and the check commands build the core through CoreSetup with the full suffix sources. They then collect Servers warnings, including a TIniError, through a local LoadServers.

Tests should confirm three things. Events raised on worker threads still get drained on the window's thread. A bootstrap arrival updates both the suffix lists and the Options text through RegistriesChanged. A window built on a core without suffix sources creates no bootstrap grabber and never starts a fetch.